When a card's background picture is missing, is a folder, or cannot be decoded, the card is quietly drawn without it. The user gets no hint why the art disappeared, and a damaged PNG may dump libpng's own noise on stderr. What is wanted is one clear line naming the file and the reason, after which the card is still drawn without the art. Very large pictures should also load without first being read whole at full size.

Today LoadCardBackground clears the colour picture, opens a QImageReader, and simply returns when the read gives a null image or the BMP save fails. It returns void, so no caller can learn what went wrong. I'll make it return bool and fill an optional "FILE: why" string. Before reading I check QFileInfo: a missing path and something that is not a regular file each get their own reason. A failed read reports reader.errorString(), and a failed save says the picture is too large. I want the cause named at the source rather than guessed by callers. The error pointer defaults to nullptr, so other callers keep compiling.

For big art I ask the reader for its size first. If either side exceeds kMaxBackgroundSide, I set a scaled size with KeepAspectRatio so decoding happens at roughly the kept size. The later scaled() check stays as a fallback for formats that ignore setScaledSize or report no size. SetUpCard changes to take the stored name, resolve it itself, and print one stderr line when resolution or loading fails. It uses a quiet wrapper so libpng's own output does not appear too, and the export caller passes companion.Background directly. Tests should cover a missing path, a directory, a corrupt file, and an oversized picture that still loads within the limit. In each failure case the card must end with no background.